The shift-time dialog test checks that pressing OK rewrites the photos' capture times, but it does not check the other half of the promise: that the command journal the application writes while the user works can be replayed by zvtool to get the same result. If journal entries are missing, wrong or unplayable, nothing catches it today. The test should replay the journal of that session, through zvtool, over untouched copies of the original photos. It should then show that the photos' dates, the project's photo files and its placemarks come out the same as they did in the GUI.

Right now `AddFour` does everything in one go. It creates a.jpg to d.jpg with `MakePhoto`, passes their paths to `photoCmdObj_C::AddPhotoFromFiles`, asserts a photo count of 4 and records `m_mark` from the journal. The shift test then runs the dialog and checks `DateTimeOriginal` on the files. After that the files are already changed, so nothing is left to replay the journal against. I need copies of the files as they were before any command touched them.

So I split file creation into its own `MakeFour`, which also copies each file into a pristine/ subfolder once all four are created. `AddFour` calls it first, then adds the photos as before. Every test that uses `AddFour` now pays for four small file copies. That is cheap and keeps one path for setup, instead of giving the shift test its own variant. At the end of the shift test I move the GUI-edited files into gui/ and put the pristine copies back at the original paths. The journal probably records absolute paths, so the replay has to find the photos where the GUI found them, in their original state.

To get a project I can inspect, I copy the workspace's cmdLog.cmd and append a `saveProjectAs` line naming it "Replayed". The journal is UTF-16LE, and the application ends its lines with "\r\r\n". Appending plain UTF-8 or a bare newline would produce a file zvtool may not parse. I could rewrite the whole file through some reader, but appending raw little-endian code units is simpler and leaves the existing content byte for byte as the GUI wrote it. I write no byte-order mark, since the file I append to already begins however the program began it. Surrogate pairs come through unharmed because I write each code unit low byte first.

zvtool has to run with `ZELVORAN_HOME` pointed at a fresh replay_home. Otherwise it would share `m_home` with the GUI session and might save into the same workspace, which would make the comparison meaningless. The run must exit 0, and I print its stdout and stderr on failure so a broken replay is easy to read.

For the checks, each file's `DateTimeOriginal` after replay must equal that of its GUI counterpart in gui/. This covers the unshifted b.jpg as well as the shifted ones. I also query the saved project's qjuser.poi with sqlite3 for the .jpg rows of FileD and for the POI names, and compare both with the same queries against the GUI project through `Sql`. Equal outputs prove nothing if both sides are empty. So I assert first that the GUI file list has exactly four lines, and afterwards that the placemarks include c.jpg. c.jpg is the photo carrying a GPS position, so its placemark should exist on both sides.

I keep the file query in one constant so the GUI side and the replay side cannot drift apart. I sort both queries by name so row order does not depend on insertion order. This depends on `RunCaptured` accepting extra environment entries, on `BuildPath("tools/zvtool")` resolving to the built tool, and on sqlite3 being available on the test machine. Those still need a look before I rely on them.